The app's entry point loads the main window without first setting up the app's services or giving the window a way to build its screens. The window needs launch-time setup to run first and a screen factory handed to it. That way the root view, its view model and navigation get real dependencies, and a test harness can launch the app the same way main does.

Today main installs the UI font, creates the QQmlApplicationEngine, installs the resource image provider and loads AppWindow.qml. Nothing creates the service graph or finishes launching before QML runs, so the window has nothing to create the root screen from. I want main to own an AppDelegate, call applicationDidFinishLaunching before the engine loads, then pass the delegate's ViewsBuilder to the window as the initial property "viewsBuilder". Setting it as an initial property, rather than as a context property, means AppWindow.qml sees it at creation time. AppWindow.qml probably needs a required or declared viewsBuilder property, which still needs a check.

The builder is a reference owned by the delegate, so I mark it CppOwnership and the QML engine won't try to collect it. Ordering matters: the delegate is declared before the engine, so the engine is destroyed first and screens go before the services they use. The harness does the same explicitly in its destructor. Tests should launch through the harness, reach the root view through the rootHost's screen, and check that the view model and navigation are wired.